Exporting a design with a camera photograph to PDF is slower than it should be. The decoder can halve, quarter or eighth a JPEG almost for free, but when that cheap copy is wider or taller than the page in either direction, the export falls back to a slow resampling pass, even though the copy holds no more pixels than the page. The print copy should stay the cheap decoder size whenever it holds no more pixels than the page.

In CoverImage::printImage, the code picks the smallest of the 1/8, 1/4 and 1/2 JPEG scales that still covers the wanted size, falling back to the full source. It then rejects that choice if its width exceeds the page width or its height exceeds the page height, and uses want bounded to the source and the page instead. That bound is per side. A landscape photograph on a page of another shape can therefore fail one side while holding far fewer pixels than the page. Then we pay for a resample to the wanted size, which the comment above the loop says is the slow path. What the check really guards against is a copy that outgrows the page in memory and detail, so I compare pixel areas instead, using qint64 so the products cannot overflow.

The fallback itself stays as it is. When even the whole picture is needed and it has more pixels than the page, the copy is still want bounded to the source and page. The comment has to say "holds more pixels than the page" so it matches the new check.

The test exports to PDF and checks PrintCopySize. A 6000×4000 photo in a 393×289 box wants 2457×1807 at 600 dpi, and the half, 3000×2000, covers that, so it should be kept. This is probably the case the per-side check rejected. A thin 440×40 box on a 4000×4000 photo needs 2750×250. No scale covers that, and the whole image outgrows the page, so the copy must be exactly 2750×250. This pins both branches.